The HTTP client reports every failed GET by throwing EHttpError. The one exception is the completion callback of a started GET, which receives a std::exception_ptr. Callers that only want to know whether a download worked, and why it did not, have to wrap each call in try/catch and then rethrow the exception_ptr to learn the error kind, status code and Retry-After. That pattern is clumsy and easy to get wrong. GET failures should come back as ordinary return values that carry the same error details. Exceptions should stay only for real setup faults, such as libcurl failing to create a handle.

Today the three Get overloads in this file funnel into Wait. Wait starts the transfer through Begin with a callback that stores a std::exception_ptr and sets a done flag under a mutex. It then blocks on a condition variable until done is set and rethrows the stored failure if there is one. The string-returning Get calls the buffer overload and returns the body, so an error surfaces only as a thrown EHttpError. The constructor throws EHttpError too, even though "unable to create HTTP client" is not a GET failure at all.

The header is already moving to a value type, THttpError, and a TResult template. The client's TOutcome is TResult<void, THttpError>, and TDone now takes that outcome. This file has to follow. Get with a buffer and Get with a sink return whatever Wait returns. The text Get returns TResult<std::string, THttpError>: it calls the buffer overload and, on failure, turns the error into Unexpected(got.Error()); otherwise it returns the body. Since EHttpError goes away, the constructor throws std::runtime_error instead. The header now documents that, and stdexcept replaces the exception include.

In Wait, I'll replace the pair of a bool flag and an exception_ptr with a single std::optional<TOutcome>. Whether it has a value is exactly "the GET has ended", so the wait predicate and the stored result can't drift apart. The callback must still assign and notify while holding the lock. The comment explains why: the waiter owns the mutex, the condition variable and the optional on its stack, and must not return and destroy them before the loop thread is finished with them. After the wait I move the outcome out of the optional. I considered keeping exception_ptr internally and converting at the edge, but that keeps the rethrow-to-inspect pattern this work is meant to remove, and TDone already carries TOutcome.

One edge case is a sink that throws. The header now says such an exception ends the GET as a failure carrying the exception's text. Begin catches exceptions and converts them with ExceptionText, so Wait itself never sees an exception from the transfer. Another edge case is a bad address: Begin finishes through done with BadAddress instead of throwing, so Wait still gets woken. Other callers, such as the code that classifies outcomes as permanent or as connect failures, already read kind and statusCode as fields. Any remaining catch sites for EHttpError elsewhere in the project still need a look.

Tests should pin down several things. A 2xx GET yields a true outcome, and the text Get returns the body byte for byte. A non-2xx response yields an error of kind Status with the status code and Retry-After filled in. A malformed URL yields BadAddress without throwing. A throwing sink yields a failure whose reason is the exception's text. Wait returns only after done has run, including when the failure comes synchronously from Begin.